The whole-percent fitness of a layout sometimes comes out one below the true value. For example, 29 of 100 cells is reported as 28. This shows up in the layout command, the layout check and the runs alike. The percent should be exact and truncated, and all three places should agree.

In checkLayout, fitness is computed as totalArea divided by stripWidth times usedHeight in double, multiplied by 100.0, then cast to int64. The percent measure of layoutFitness does the same with std::trunc. The double quotient times 100 can land just under a whole number, so 29/100*100 becomes 28.999… and truncates to 28. The fix is to compute the largest p with p*used ≤ 100*covered in integers. I will put this in one shared function next to layoutFitness in BottomLeftFill, and have checkLayout include that header so both paths agree. I could instead add an epsilon to the double, but that only moves the error somewhere else.

The product 100*covered can wrap 64 bits for huge areas, so I multiply in unsigned 128 bits. I return 0 when there are no used cells or no positive coverage. The Fine measure stays in double. A test should sweep every covered ≤ used below 2000 against the defining inequality. It should also check one huge pair, and the 29-of-100 case through both checkLayout and layoutFitness.